The reference date and the print date are session-wide settings, but today they live in the tree-structure module's state, which also holds the main tree and hidden items. They belong with the logged-in session, so tree code, windows and tests share one owner for them.

StrukturaDrzewa keeps dataOdniesienia and dataWydruku in its private Stan next to the hidden list and the main tree pointer. Its reset() puts both dates back to today. BudujDrzewoStruktury reads s.dataOdniesienia for the DataUtw query parameter. Callers such as TfrmStanowiska set both dates through StrukturaDrzewa. These dates describe the session rather than the tree. I am moving them to brym::Sesja in core/login/Sesja.h, which also supplies the display name that TfrmStanowiska now reads in place of frmLogowanie. StrukturaDrzewa drops the fields and accessors and reads Sesja::dataOdniesienia() when it builds the tree.

Since StrukturaDrzewa::reset() no longer resets the dates, fixtures that relied on it now also need to call brym::Sesja::reset() so one test does not see another's date. Every test that sets or checks these dates must switch to Sesja. That includes the cost-analysis tests here, which set 2024-12-31 before building the main tree, plus the admin, element-dialog and ratio-benchmark setups. The tests should confirm that the tree is still built for the session date and that the admin window's changes land in Sesja. Other callers probably still need a look.